When a page rewrite fails part-way, the recovery closes everything that is open for writing, not only what that page opened, and it relies on giving back by hand the object ids the page reserved. A form that fails to finish is still recorded and drawn on the page. A rewriter destroyed with a form still open writes that form out. I want each failing step to undo only its own work, so the update can still go on and end cleanly. A failed form should not be drawn, and a form that is given up should leave nothing that the page refers to.

Today `PageRewriter::WritePage` recovers from a failure by calling `objects.AbandonOpenWriting()` and then releasing `saveStateID` and `drawFormsID` from the registry itself. `AbandonOpenWriting` works on the whole objects context. It drops every open dictionary and stream and ends whatever object is open. If anything else is open at that moment, such as a form another caller is building, it gets torn down too. `EndContentContext` pushes the form's id onto `mFinishedForms` whatever `FinishFormXObject` returns, so a broken form is later drawn. The destructor calls `EndContentContext` when a form is still open during the update, which means writing out a form nobody finished.

The objects context is gaining a mark-and-unwind pair, `MarkWriting` and `UnwindTo`, which is meant to replace `AbandonOpenWriting`. A small scoped `WritingStep` in `pdf/writing/WritingStep.h` holds such a mark. I use it in `WritePage`. The step is created before any ids are reserved, and ids are reserved through `step.ReserveID()`, so an early return unwinds exactly what this page opened and gives those ids back. Hand-written cleanup on every failure path is easy to get wrong as the function grows, so I would rather not keep it. `DocumentContext::StartFormXObject` already hands its step to the `OutputFormXObject`. That makes the form itself responsible for giving up its own writing when it is dropped unfinished, so the rewriter's destructor can become default. How `OutputFormXObject` unwinds on destruction still needs a look to confirm this.

The commit point matters. Once `EndIndirectObject` has closed the updated page, the page refers to both reserved streams. Unwinding after that would release ids the page already points at, so `step.Commit()` goes right there. A later write failure then spoils the file rather than silently leaving dangling references. `saveStateID` stays 0 when there are no old contents and is not reserved then. In `EndContentContext`, only a successful finish is recorded, but `mOpenForm` is reset either way. `FinishFormXObject` now skips writing the resources object when the stream fails, which fits with this.

Tests should cover four cases. First, a page whose rewrite fails keeps its old version, and the update still ends with a valid file. Second, another stream or object already open before `WritePage` survives its failure. Third, a form whose finish fails is not referenced by the page's drawing stream. Fourth, a rewriter destroyed with a form open leaves no reference to that form and no unclosed object, and the document still closes.